The line of text under the 3D preview misbehaves when it gets long. In the take-over view, or in a narrow window, it wraps onto more lines, and the view above it shrinks and jumps as the view mode changes. The weight view colours each vertex from blue to red, but nothing on screen says which colour means which weight. The preview's view and bone pickers, the wireframe box and the view itself give no hint of what they do. The caption should stay one line with its full text still available, a colour key should show in the weight view, and every preview control should explain itself.

Today the preview tests read the caption through a plain QLabel, `lblPreviewStatus`, and take its `text()` as the status. Nothing bounds that label's height. When the take-over view produces a long message, or the window is near its smallest width, the label may wrap, and the view and the controls around it have to give up height. Switching modes then changes the view's size, which is exactly what a preview should not do. The weight view draws the heat ramp that the test data describes as blue at 0, cyan at 0.25, green at 0.5, yellow at 0.75 and red at 1. The user has to know that mapping already, because the panel shows no key for it.

For the caption, I am switching to the elided label the status bar already uses. It keeps one line, cuts the text that does not fit, and carries the whole text in its tooltip. Because `text()` now returns the cut version, the test helper `status()` has to read `fullText()` from it. Otherwise every test that checks a message would fail as soon as the message is elided. That means including `controls.h`, which is probably where the label lives. Setting word wrap off or fixing a height on a QLabel would also stop the growth. But the text would simply be clipped with no way to read the rest, and the status bar's label already solves that problem.

For the key, I am adding a small legend widget under the view, named `previewLegend`, which shows the same ramp. It should show only in the weight view. Hiding it must not hand its space to the view, or the view would jump again, so it has to keep its room while hidden. It probably does this through a retained size policy, but that still needs a look once it is written. The legend exposes `ramp()`, the rectangle the gradient is painted in. That lets a test pick the pixel for a given weight rather than guess at the layout.

In the existing heat test, each row gains the weight it stands for. After checking the vertex colour, the test grabs the legend and samples it at `ramp.left() + round(weight * (width - 1))`, on the ramp's middle row. Using width minus one makes a weight of 1 land on the last painted pixel, not one past it. The grabbed image is in device pixels, so the point is scaled by the image's `devicePixelRatio()` before reading. Otherwise the test would sample the wrong place on high-DPI screens. The colour is compared against the same expected heat as the vertex, so the two must agree.

A new test resizes the form to its minimum size plus 20 pixels each way, so that nothing else forces the layout to grow. It loads an OBJ and records the view's size, the caption's height and the legend's geometry. It checks that the caption is under two line spacings tall. It then cycles through take-over, weights and textured. In each mode the legend is visible only for weights, and its geometry, the caption's height and the view's size all stay as recorded. In take-over mode it also asserts that the full text really is wider than the label, so the elision path is exercised, and that the tooltip equals the full text.

Last, a test walks the view picker, the bone picker, the wireframe box, the view and the legend, and requires a non-empty tooltip on each. The form code has to set those tooltips, along with creating the legend and the label.